An Ogg Vorbis file whose setup header holds a codebook with lengths claiming more than the whole code space currently opens without complaint. vorbisfile accepts the header, fails to set up the decoder at the first read, and divides by zero at the next. The decoder should refuse such a file when it is opened, whether the bad header is in the only link or in a later link of a chained file. Good files must still open, decode to the same PCM as ov_read, and leak nothing. Tests should pin this down.

Today the Vorbis decoder's open hands the stream to vorbisfile and treats a successful open as proof that the file can be decoded. An overfull codebook does not break that: the library takes the setup header, and the trouble only shows later. The first read fails to set up the decoder and the next one divides by zero. So the open reports success for a file that will crash the caller afterwards, and the only safe point to catch it is the open.

The fix probably has the open read each link's setup header again and check it before reporting success. Guarding the read path instead would still leave the object open and give a late, confusing failure, and a guard against the division alone would miss the first failed setup. The check has to cover every link, because a chained file can be good in its first link and bad in a later one, and vorbisfile only sets up the decoder for the later link once playback gets there. Reading the headers again moves the caller's stream, so the check must put it back where vorbisfile left it. Otherwise a good file that passes the check would decode from the wrong place. Whatever the check allocates has to be freed on both the passing and the refusing path.

The test needs a bad file. Rather than ship a fixture, I damage an encoded one. I find the "\x05vorbis" setup packet and assert that the first book's sync word at offsets 8 to 10 is 0x564342 and that the ordered and sparse flag bits in the byte at offset 16 are clear, so every entry has a 5-bit length field. Masking that byte with 0x83 clears bits 2 to 6, which sets the first length to 0, meaning a 1-bit codeword. A 1-bit first codeword plus the other entries overfills the code space. The page then needs a good checksum again, or the Ogg layer would drop the page before the codebook is ever parsed. I find the page's "OggS" capture by searching backwards from the packet, work out the header and body lengths from the segment table, and call ogg_page_checksum_set.

I use three cases: the good file on its own, the bad file on its own, and the good file chained with the bad one. These should give an open result of 0, -1 and -1. For the good file I also compare ReadAll with the vorbisfile reference, which pins down that the stream position is restored. For each case the tracked live allocation count must be the same before and after the decoder is destroyed. The two files use different encoder seeds so the chain has two distinct links.

I also drop the stray blank line between the gtest and ogg includes, and update the file's opening comment to mention refused setup headers.